After a centre is moved onto a PostgreSQL server or a demo centre is built there, the first minutes of work are slow. The server reads the pigeon register with full scans until its own autovacuum gathers statistics. It should plan well from the start. A file-based centre needs nothing.

Right now the Database class has nothing that makes the server learn what it holds once a bulk load finishes. Both the demo command and TransferCentre close or return right after writing many rows. PostgreSQL then plans from stale or empty statistics. Its visibility map is also not set yet, so it cannot answer register reads from the indexes alone, and it falls back to sequential scans until autovacuum reaches those tables. I'll declare a method in the header next to tableNames, because it needs the engine check and the centre's own table list.

For each table it runs VACUUM (ANALYZE) with the name double-quoted, so PostgreSQL's case folding of table names doesn't matter. ANALYZE alone would give fresh statistics but would not give index-only reads, so I want VACUUM too. VACUUM cannot run inside a transaction, so the method has to be called after the writes have been committed. On a file it returns true and does nothing. A failure only costs speed, so the callers can ignore the result. A test should check that a server centre's register reads plan as index scans right after a transfer.